Running a program that was opened from a file copies the whole text out of the code tab on every run, even when nobody has touched it since it loaded. For large programs this costs time and memory for nothing, because the bytes the file was loaded with are already at hand. A run of an untouched, freshly opened program should reuse the loaded text. The run must still report exactly what it would if the same text had been typed in. Any edit, including one that replaces text with the same number of characters, must make runs use the tab's current contents.

Today `LoadDocumentText` takes the UTF-8 text by value and keeps the rest of it in `pending_`, a plain `std::string`. `AppendPieces` feeds that string to the document a slice at a time, cut by `PieceEnd` before line breaks, and `EndLoading` clears it. After that the editor no longer has the text. A run therefore has to copy the document out in the window's thread and convert it back to UTF-8 on the worker.

To avoid that, the editor has to keep the loaded bytes after loading ends and be able to say when they still match the document. I'll make the text a `std::shared_ptr<const std::string>`. `pending_` and a new `loaded_` can then share one buffer without a copy, and the run side can hold it safely while the editor goes on. `Loading()` becomes a null check. The accessor returns nothing while loading, because only part of the text is in the document then.

The bytes only count as "what the document holds" if `QString::fromUtf8` and the document's line handling return them unchanged, with lines split on "\n" alone. That rules out several inputs. Malformed UTF-8 would be replaced, so I check it with `kiv::FindInvalidUtf8`. CR, U+2029, U+FDD0 and U+FDD1 also break lines in a document, so any of them disqualifies the text. NUL is excluded as well, and a leading BOM is probably dropped by the conversion, so it disqualifies too. I check each piece as it goes in: the first in `LoadDocumentText`, the rest in `AppendPieces`. That way the full text is never scanned in a separate pass. Since pieces end before a "\n" and "\n" never occurs inside a multi-byte sequence, per-piece checks probably see whole characters. If the text doesn't qualify, `loaded_` stays empty and runs copy the document as before.

Invalidation is the delicate part. `TextChanged` already ignores our own highlighting. However, format changes made by the highlighter also arrive through `contentsChange`, with equal added and removed counts. So "added != removed" means a real edit, but equal counts can't tell a format change from a same-length replacement. I'll reset on unequal counts and also on `QTextDocument::undoCommandAdded`. Every undoable edit fires that signal, while formatting does not. Undo is off during loading (`EndLoading` turns it back on), so the load's own inserts probably won't fire it, though that needs confirming. `SetDocumentText` must also reset `loaded_`. `LoadDocumentText` then sets it only after its own call to `SetDocumentText`.

Elsewhere, the document reader used by runs needs a mode that reads from the shared string: it turns each "\n" into CR LF and adds the final line end, matching what the copied path produces from paragraph separators. While there, the copy path can convert surrogate-free chunks in bulk. The header gains `LoadedText()`, the new members and `<memory>`.

The test should open a program stored in Windows-1251 whose values and comments contain non-ASCII text and which has a processing instruction and CR LF line breaks inside a value. It should compare the run's log against the same text set with `SetDocumentText`. It should check that after `HighlightVisible` the loaded text is still offered, so that formatting is not mistaken for an edit. Finally, it should replace "Пример" with the equally long "Другой" and expect `LoadedText()` to be empty and the run to report the new name. That replacement is the case the length comparison alone would miss.